Several small dialogs build their label-and-field rows, the separator line and the OK/Cancel row by hand. Each repeats the same wxWidgets boilerplate: the same sizer flags, the same 5-pixel borders and the same fit and size-hint calls. Some keep private copies of nearly identical helpers with different parameter orders. This makes the dialogs drift apart in small ways and makes edits tedious.

The Delete dialog should build its rows and its bottom buttons the same way as its siblings. It must keep the same labels, widget names, IDs and sizes. Its look and behaviour must not change.

Right now the Delete dialog has an anonymous namespace with two helpers. AddLabel creates a wxStaticText with an optional size and adds it to the flex grid, left-aligned and vertically centred with a 5-pixel border. AddChoice creates a wxChoice and adds it with proportion 1, wxALL | wxEXPAND and a border of 5. The constructor calls these in pairs for five rows: well name, log data, template, well top and map. It then creates StaticLine1 as a 10-wide horizontal line. After that it builds a wxStdDialogButtonSizer with OK and Cancel, calls SetSizer, Fit and SetSizeHints, and finally Centre.

The tool database editor has its own AddLabel and AddText in the same file-local style, but its parameter order is different. The find-well-log and tool-pack dialogs repeat the same steps inline. None of this is broken, but it is duplicated four ways. Any change to spacing or button layout has to be repeated by hand in each dialog.

I plan to move this into one shared DialogLayout header that all these dialogs include. It will have AddLabel, AddLabelledChoice, AddLabelledText, AddSeparator and AddOkCancel. The label's id, text, name and optional size travel together as a small brace-initialised bundle. AddLabelledChoice returns the choice and writes the created label through an out-pointer, here &StaticText2 and the others, so the existing member pointers stay filled. I considered simply promoting the local helpers in this file. That would not fit dlgToolDBEditor, whose helpers take their arguments in a different order and make text controls. The dialogs that use the date picker and the bitmap button also need a label without a paired field. A single labelled-row call with a standalone AddLabel covers all of these.

The details I have to keep exact are the following. The well-name label keeps its 100-pixel width and its padded text "Well name            ". The other labels keep their trailing spaces. The well-top choice stays at wxDefaultSize while the rest stay 300 wide. Each label and choice keeps its ID and name string. AddSeparator must reproduce the 10-wide horizontal line with the same flags. AddOkCancel must do everything the old tail did: create both buttons, Realize, add them centred with a border of 5, and then SetSizer, Fit and SetSizeHints. If it skipped any of these, the dialog would come up with the wrong size. Centre stays outside the helper, so it still runs after sizing. The code after the sizing, which handles the map row belonging to no mode, still uses StaticText5 and Choice5. That is why the out-pointers matter.

Besides this file, the other three dialogs switch over in the same way, and their local helpers or inline blocks go away. The DialogLayout header and its source have to exist and be added to the build. I still need to check the build files for that. Includes such as wx/statline.h can stay for now, because the members are still declared with those types.

For testing, the key point is that nothing changes visually or by lookup. After construction, every StaticTextN and ChoiceN member should be non-null. FindWindow by each ID should return the same control as before. The well-name label's width and the choices' minimum widths should match the old values. The dialog should own a sizer, with OK and Cancel buttons present. Its size should match what the old construction produced, probably best compared by capturing GetSize before and after the move.